An animation controller keeps raw pointers to its root and to every node of the subtree it maps by name. When a scene is torn down while a script still holds a controller, those nodes die and the controller keeps the stale pointers. The next update writes through freed memory. Lookups such as nodeForTrack keep returning dead nodes. The controller should drop any node that is destroyed. root() and the name table should then report null, and updates should carry on safely for the nodes that remain.

Today the constructor walks the subtree from the root, depth first. It fills m_nodes by track name, with a later node of the same name winning, and sizes m_accumulators to match. Nothing ties a controller to the lifetime of those nodes, so a destroyed node leaves a dangling Node* in m_nodes or m_root. I can't make nodes own or count controllers. The controller is created from a root pointer, and scripts can outlive the scene. So I want the node side to announce its death. I'm relying on Node::addDestructionWatcher and markWatched; their exact behaviour still needs a check on the Node side. The controller then nulls the matching pointers in place. Because the entries stay in place, the table indices and m_accumulators stay aligned, and update probably already skips null entries.

I need a lookup from a node to the controllers that hold it, so I use a process-wide unordered_multimap. It is heap-allocated and never freed, so it can't be destroyed before late node destructors run. The watcher is registered once, the first time any controller is built. The root needs its own entry, because another node with the same name may have replaced it in the table. Every non-null table node gets an entry too, skipping the root so nothing is registered twice. The destructor must remove exactly one entry per registration for this controller. Otherwise a node that dies later calls back into a freed controller. When a node dies, nodeDestroyed makes every holder forget that node and then erases the whole range.

The header needs the destructor declared, plus the private static callback and forget. The comment on root() should say it becomes null. The test builds two controllers over the same nodes and destroys one first, so the dead one must not be called. It then resets the limb and expects nodeForTrack to give null, with updates still posing the root. Finally it resets the root and expects root() to be null, with a later update still safe.